When a client POSTs run, restart or stop on a task, the response is supposed to show the task as that request left it: "starting" for a restart, "stopping" for a stop. Today the reply is a snapshot taken after the request returns. The background restart may already have moved the task into its own stop step by then, so the client sees a state it did not ask for and can misread what happened. The reply to a start or stop request should reliably describe the transition that request made. The existing asynchronous calls should keep behaving as they do now.

At the moment `RestartAsync` and `StopAsync` call `markTaskTransition` under `mu_`, which sets the status and `Running`. They then spawn the work on `threads_` and return only a `Status`. The web handler's `taskAction` then calls `SnapshotTask` separately. Between the mark and that snapshot, the spawned thread can take the task's op lock and run `restartLocked` or `stopTask`, which change the record again. This race is why a restart reply can already show the stop step.

The fix is to capture the record while the lock that marks it is still held. `markTaskTransition` will copy the `TaskState` before unlocking and return it as an optional, with nullopt when the task has vanished since `find`. I add `RequestRestart` and `RequestStop` to the header, returning `Result<TaskState>`, and turn `RestartAsync`/`StopAsync` into thin wrappers so their callers keep the same contract. Taking a snapshot before spawning would also work, but it would still need a second lock acquisition. Returning the copy from the mark itself is the one point where the state is exactly what the request set. The handler switches to the new calls. The reload action has no such race, so it keeps its reload-then-snapshot path and folds into the same `Result`. A missing task on reload is still a 404. A task missing after `find` in the new calls now fails with "task not found", which the handler reports as a 400. I also tidy the comment alignment on the member declarations.

A test should POST restart on a task whose stop is slow or immediate and check that the reply always says "starting" with `Running` true. Stop should likewise always answer "stopping". Both requests against an unknown task should fail and spawn no thread.